Books created by an earlier version of the program lack the columns that have since been appended to the document header table and to its archive copy. Today "check" reports such books only as a bare column mismatch. Nothing brings them up to date, so they cannot be used as they are.

Opening older books should add the missing columns to both the live and the archive tables. It should fill them in to match each document's current state. Opening the same books again should change nothing. "check" should name exactly which columns are missing without touching the books, so users know that opening will fix them.

Right now CheckSchema builds the expected column list for each table and compares it with what the database has. Any difference, including a table that is simply short of its newest trailing columns, comes out as "表 X 的列不符：应为 …，实为 …". The djm header definition now ends with two of our own columns: hc_pid, which holds the pid of the reversed document on a red copy, and kc_posted, which records whether the lines are in the stock balances. There is also a new index ix_djm_hc on hc_pid. Books written before these existed have neither the columns nor the index, in djm or in the djm11 archive. I want CheckSchema to recognise the case where the columns present are an exact prefix of the wanted list. It should then report "表 djm 缺少列 hc_pid,kc_posted（打开账套时会自动补上）" and keep the old mismatch message for every other case. Opening the books runs an upgrade step that actually adds the columns.

The new columns go at the end of each table, never in the middle. Adding a column appends it anyway, and keeping djm and djm11 in the same column order matters because archiving copies rows with "insert into djm11 select * from djm". If the two tables came out in different orders, that statement would silently misplace values. The test therefore checks that this copy still works after the upgrade, and that "check" then exits with 0.

Backfilling kc_posted is the subtle part. hc_pid can stay NULL, because the old books contain no red copies we could identify. kc_posted has to describe the documents as they stand. When the parameter with pid 32 says receipts wait for verification, only a 101 with verified=2 is in stock. A 101 with verified=1 and a 102 with verified NULL are not. Sales (201) and settlements (401) count as posted. For the archived row, the test expects the count query on djm11's kc_posted to come out at 0, so the archive copy gets its own treatment that I need to get right. The index has to be created too, and the upgrade should report that work: the test expects four items for this case.

The test drops the index and both columns from both tables, then checks the two "缺少列" messages. On SQLite it also runs the CLI "check", expecting exit code 1, exactly those lines, and djm still at 44 columns, so the check stays read-only. It then upgrades and checks the kc_posted/hc_pid values per pid. A second upgrade must return nothing.